The error page's look and markup are currently built from an inline style string and assembled in C++ source. That makes the page awkward to edit and review as a document. Keep the page as a standalone HTML file that can be edited on its own and is still built into the binary. Its behaviour must stay exactly as it is today.

Right now error_page_html builds the page in code. A STYLE constant holds the whole stylesheet for light and dark, and the markup is probably put together around it with escaped values spliced in. Any change to wording or layout means editing C++ strings. I want the page to be a file, error_page.html, embedded at build time through a generated header, with placeholders that code fills in. I'm not pulling in a template library. A small filler is enough: "{{name}}" becomes an already-escaped value, and a "{{#name}}…{{/name}}" section is dropped when that value is empty, so an empty details field leaves no empty paragraph. The filled-in text is never scanned again, so a value that contains "{{" appears literally.

A template mistake should be fatal, not produce a silently broken page. That covers an unknown name, an unclosed "{{", and a section with no end. The header comment needs to say that the page comes from the embedded file, and the app_name wording should make clear it is the product name. Tests should pin down several things: an empty details value omits its section, escaping still applies to every value, braces inside a value survive unchanged, and the Try again button still uses location.replace.